The JPEG test variants cover Exif orientations 1 through 8 on a landscape and a portrait picture, but never an out-of-range orientation value. A reader should treat such a value as no orientation and leave the picture untouched, and the test set should check that this actually happens.

Right now `variants()` builds one "jpeg exif" entry per shape, landscape or portrait, for each orientation character from '1' to '8'. Each entry runs cjpeg on src.ppm or tall.ppm and then uses exiv2 to set Exif.Image.Orientation to that value. All eight valid orientations are covered, but nothing feeds the decoder a value outside the defined range. A decoder that indexes a table by orientation, or rotates on anything other than 1, could go wrong there without the tests noticing.

The simplest fix is to widen the loop bound to '9'. A char loop only works for single digits, and 9 is still one digit, so the names and the exiv2 command are built the same way. I also update the comment to say that 9 means none. Each expected result probably comes from the reference decoder, so whatever compares results has to expect orientation 9 to match the unrotated source. I still need to check that the reference output treats 9 as identity. The tests should confirm that both the landscape 9 and portrait 9 variants decode to the same picture as orientation 1.